The tool has no way to drive the device from a browser. A `gui` command should serve a local page with info, dump and check buttons. It should open the user's browser, guard the page with a random secret, and let the page's Quit stop transfers the way Ctrl-C does.

The Windows host layer already catches Ctrl-C through note_interrupt and SetConsoleCtrlHandler, and host_interrupted reads g_interrupted. The new gui server needs three more things from every host. First, a Quit from the page has to raise that same flag so transfers stop between pieces. Second, the page needs random bytes for its secret. Third, the program has to open the browser. For the flag, I set g_interrupted with InterlockedExchange, matching how the handler thread sees it. For randomness, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG avoids opening an algorithm handle, so this pulls in bcrypt.h and probably the bcrypt library at link time. For the browser, ShellExecuteW is given the URL, widened with the existing wide helper. Any return value above 32 counts as success.

The header comments describing these functions have to be written, along with the Linux versions (getrandom, spawning xdg-open) and sim stubs: a fixed byte pattern and a recorded URL. Tests against the sim should pin down that a raised interrupt is seen by host_interrupted and that the gui hands its address to the browser.